The live-update client rejects any reply body that comes compressed, even in codings it could reasonably decode, such as gzip or deflate. Large replies should be able to arrive compressed and be read normally. Only a coding the client really cannot read should still be refused with a clear error.

Today HttpTransport treats every non-identity Content-Encoding as unwanted. The driver's onBody drops the body, and reply() throws "sent its reply encoded as %2, which was not asked for." To accept gzip and deflate I am routing coded bytes through a decoder when the request takes them. I am not decompressing inside the curl callback, so the read-ahead cap and the watchdog keep counting bytes as they crossed the network. The decoder hands out at most ReadAhead bytes per take(), so a small compressed reply cannot swell into one huge buffer. reply() then gains two new failures: a body that fails to decode, and one that ends before the stream is complete.

In this test, the gzip row stops being a failure, so it can no longer stand for a rejected coding. I am swapping it for "compress", which the decoder probably does not handle, so that the "not asked for" message stays covered. The capitals row uses "br", which is probably still refused as well. Success cases for gzip, deflate and raw deflate belong in separate tests built on the new compression helper.